Moving a schematic object whose endpoints may be selected separately is written as a multi-branch switch that hides a simple rule. If only one end is selected, only that end should move. If neither or both are selected, both ends should move. I want the rule stated plainly, with no change in behaviour, so it is easy to check against how the reference point is picked.

Today `SchObject::move` masks `selection_` with 3 and switches on the result. `kSelectP1` shifts only `p1_`, `kSelectP2` shifts only `p2_`, and the default branch (masked values 0 and 3) shifts both. The behaviour is fine, but the switch obscures that each endpoint has one independent condition: `p1_` moves unless only P2 is selected, and `p2_` moves unless only P1 is selected. I'll write it as two guarded additions with a short comment naming the 0-and-3 case. This reads as the same rule as `SchLine::refPoint`, which I'm reducing to "p2 only when exactly P2 is selected".

The comment's 0-and-3 case depends on `kSelectP1` and `kSelectP2` being the single bits 1 and 2. That is probably true given the mask, but I'll confirm it. Bits above the mask must keep being ignored. A test should cover all four masked selection values and check which endpoints move. It should also repeat one case with higher bits set.